The line-bounds layout test carries its own private parser for recorded "print" draw calls, along with its own word struct. That logic duplicates what other replay-based page tests need, and any change to the print record format must be fixed in several places. The test should use the shared parsing for drawn text, with no change in what it checks.

Right now Line_Bounds_Test walks the recorded calls, skips anything that does not start with "print ", and hand-parses the rest. It takes the text after the '|' bar, reads x and y separated by a character, and splits the remaining tokens. Counting from the end, it takes the style as the second-to-last token and the size as the third-to-last, and joins every token before those into the font name so that multi-word fonts survive. It stores the result in a local Drawn_Word struct with x, y, font, size, style and text.

I will have the test include "pages/Replay_Fixture.h" and call its Parse_Call for each print line, aliasing Drawn_Word to the shared Drawn type so the rest of the test stays as it is. Keeping the alias avoids editing every use site. I still need to check that Drawn has the same field names and types, and that Parse_Call handles multi-word fonts, the trailing token and text containing spaces the same way the local code does. The existing assertions, including the footer-rule handling that stays the same, should then pass unchanged.